Mounting an image currently costs too much RAM for small targets. The image is copied, and every file seems to get a second copy of its own. There is also no way to serve an image that already sits in flash, is linked into the program or is mapped from a file. Out-of-memory can still escape as a C++ exception through the C API. A crafted image can make a mount allocate far more than its size. Shared builds export more than the public calls. I want mounting from caller-owned bytes without copying (vlfs_mount_image_in_place) and a caller-set cap on what a mount may allocate (vlfs_set_mount_limit). I also want out-of-memory to be an ordinary reported failure, and the size and path limits to be documented.

Today vlfs_mount_image loads into a fresh MountedState and moves it into gState. The header says the bytes are copied, and gState.image holds those bytes for vlfs_image_data. From the state code, each MountedFile carries its own std::vector of data, so a file's bytes seem to exist twice: once in the image and once in the map. On a host that is waste. On a microcontroller whose image lives in flash it rules the library out, because even one RAM copy of the image is too much. vlfs_fclose's comment also admits that std::bad_alloc can pass out of a C call, which a C caller cannot handle.

I will make each file a view into the current image until it is first changed. MountedFile gets a view pointer and size next to its own vector. ownBytes copies on write, replaceBytes covers truncating opens and whole-file writes that drop the old content, and pointAt serves a file from the image and frees its own bytes. After a repack, files point into the new image again. This beats keeping per-file vectors and only skipping the image copy, because the per-file copies are the larger cost. A file whose clusters are not one run cannot be a view, so it is copied at mount. The loader must therefore report an extent per file and whether it is contiguous. I will place files only after the whole image has passed its checks, so a rejected image changes nothing. With views in place, the in-place mount is just the same load without the initial copy. imageData and imageSize replace direct use of gState.image, and they point at the caller's bytes until the first commit builds an image in library-owned storage. Remounting the same bytes then works as a factory reset.

Scattered chains are a problem: a chain may repeat clusters, so a small image can describe a file of up to 4 GiB, and copying it could exhaust memory. The mount sink will sum the sizes of non-contiguous extents, saturating rather than overflowing, and vlfs_set_mount_limit will bound that sum plus the image copy. An in-place mount has no image copy to count. The default of 0 sets no bound. The file map itself, about 100 bytes a file, stays uncounted, and the header should say so.

Edge cases. An empty file needs no view, and a null view would read as "not a view", so pointAt stores null with size 0. When a name repeats in the directory, the last entry wins, both flags and bytes. viewSize_ is 32 bits, which matches the 4 GiB file limit. Paths over 239 bytes after normalisation, and files of 4 GiB or more, can live in memory, but every rebuild then fails and keeps the last good image. The header must say this. vlfs_fread no longer needs its "past the longest file" rejection: a read at or past the end just sets end of file.

Every public call has to catch allocation failure and leave the documented failure state. vlfs_fwrite returns 0 and sets the error indicator. vlfs_fopen returns null. vlfs_write_entire_file changes nothing when it fails before storing. vlfs_remove and vlfs_rename set errno to ENOMEM. vlfs_rename also needs an EINVAL check, changing nothing, for a target path with no component. vlfs_fflush failures now cover "file over a limit" as well as memory. I will wrap the declarations in GCC visibility push(default) and pop, so a shared build built with hidden visibility exports only the API. The build flags still need a look.

Tests move to loadMountedState and read imageData/imageSize instead of gState.image. They compare files through bytes() and size(). I want checks for the following: an in-place mount returns the caller's pointer from vlfs_image_data until the first commit. A write to a viewed file leaves the source bytes untouched. A scattered file is copied correctly. A mount over the limit fails with the state unchanged. Under allocation injection at every point, each call fails cleanly with the prior state intact.